The list-valued channel columns (power, width, scan, PTT ID, busy lock, signalling) are described in several places that have to agree but do not. The texts offered in the drop-down and menus, the texts written when a channel is read from the image, and the texts accepted when storing or checking imported rows are each spelled out separately. Busy lock, for one, lists "Carrier" but fills "Carrier Only", so the import checker needs a special case. I want one description per column that everything reads from, so these texts cannot drift apart again, with behaviour otherwise unchanged.

Today ChannelTable::listEntries hard-codes an English and a Chinese list for each list column. fillRow turns bits into text through field::powerText, widthText, scanText, pttIdText, busyText and signalText. storeRow turns text back into bits with the isAny helper and a ladder of comparisons for each column. The command-line row check builds its allowed set from both languages of listEntries and then adds "Carrier Only" by hand. The context menu keeps its own list of which columns are list columns. That is four or five copies of the same knowledge, and they already disagree.

The disagreements matter. Busy fills "Carrier Only" in English while the list offers "Carrier", so storeRow has to accept both, and the checker has to patch in the fill text. Signal accepts "两音" on store even though neither list ever shows it. Each mapping is also lossy in its own way. Signal values 3 to 7 all show as "2-Tone", which stores back as 4. Busy 2 and 3 both show "QT/DQT".

I'll put one table per column behind a small values namespace. It gives the choices, each with its value and its texts. text(column, value, lang) fills a cell, value(column, text) reads one back, entries(column, lang) builds the list, bits(column) names the record field, and kListColumns lists the columns. The Column enum moves into that header so both sides can use it, and ChannelTable.h includes it. listEntries keeps its special case for Decode and Encode, which still come from tone::list, and otherwise defers to values::entries. fillRow and storeRow become loops over kListColumns. newChannelDefaults asks for value 1 for power, width and scan, and value 0 for PTT ID, busy and signal. I could keep the per-field text functions and only centralise the parsing. But then the list texts and fill texts would still live in two places, and that is exactly the Busy bug, so the field functions go. field::noneText stays because tone texts share it.

The awkward part is what storeRow does with text it does not recognise, because the columns differ today. Power, width and scan fall to 0. Busy falls to 2. PTT ID and signal leave the existing bits alone. I don't want to quietly change that, so the store first tries value() and, failing that, a per-column valueOtherwise() that gives the old fallback or nothing, in which case the bits stay as they are. The table also has to keep "Carrier Only" and "两音" as accepted texts even though the lists do not offer them. Busy and signal values with several bit patterns have to produce the same texts as before.

Other callers change with it. The checker can simply ask values::value(c, v) and drop its "Carrier Only" patch. Its error message can still join the English list entries. The context menu can take its columns from kListColumns and append Decode and Encode. The old Fields test goes and its assertions move onto values::text unchanged: the Chinese power text, Narrow, 否, both languages of busy for 0 to 3, PTT ID in Chinese, and signal 0 to 7.

A new test should check the round trip itself. For every list column, in both languages, listEntries must have as many entries as the choices. Each entry must read back through value() as that choice's value, and the text filled for that value must read back the same. It should also check that nonsense has no value, that ColName is not a list column, and that entries for ColRx is empty. That last case keeps non-list columns from picking up choices by accident.